The test harness can't drive the client's new TLS path end to end. Every recorded message box is treated as if it were dismissed with OK. So a test has no way to answer the "trust this server key?" Yes/No prompt either way. The real-server fixture also cannot start the server with a certificate, and it doesn't know which TLS port the server listens on. Tests need to script Yes/No answers and run a real server over TLS. That way they can check that the link stays private, and that a key the user refuses is never sent the password.

Right now `Environment::recordBox` appends the call to `boxes()` and returns nothing. `RealModalBoxes` always closes its box with `QMessageBox::Ok` and ignores what `exec` returns. The client under test therefore can never be told "Yes" or "No". I'll add a queue, `boxAnswers()`, that the environment clears per test case. `recordBox` will return `vbOK` for anything that isn't a Yes/No style, checked by masking the style with 0x0f against `vbYesNo`. For Yes/No boxes it pops the next scripted answer, or gives `vbNo` when the queue is empty. Defaulting to No is deliberate: an unexpected trust prompt is refused, so the test can't silently trust a key. The real-box handler then has to close the box with the matching button and return `msgBoxResult`, because that handler now returns a value too.

For the server I'll keep `m_tlsPort` next to `m_port`. I'll read it from the log line "Listening with TLS on …", because the first start asks for port 0. Restarts pass it back via `--tls-port`, which keeps it stable the way the plain port already is; that matters for the test where the server comes back with a different key. `tlsIdentity(name)` produces a cert and key once with `tls-init` and returns the options, or an empty list if that fails.

Tests should pin down two things. In plain mode the password and the calls show up on the wire, and with TLS they don't. A refused or mismatched key must never see the password.